When a returned item is written to the inventory stock card, the DoctorCode column gets the doctor's name that the caller passes in position 11. Stock card rows are supposed to carry a doctor code. The return row should instead record the code of the stay's attending doctor, so returns match the rest of the card and can be reported by doctor.

Right now appendReturn builds the INSERT into INVENTORY..tbInvStockCard by quoting the positional parameters, and it puts textAt(p, 11) straight into DoctorCode. The header documents position 11 as "doctor", and callers fill it with the name, so the column ends up holding a name. The caller does not pass the code, but the stay's ID is in position 2. Before the insert I can look up AttendingDr1 in PATIENT_DATA..tbPatient for that IDNum, using the trimmed, quoted text of position 2. Changing every caller to send the code would be the other route, but that spreads the fix around, and the stock card should reflect the stay's attending doctor whatever name was typed. When there is no matching stay, or AttendingDr1 is null, I write SQL NULL and not an empty string or the name. Otherwise I use the trimmed text, quoted. I close the recordset before running the insert. The header comment on AppendStockCard needs a note about this.

A test should admit a patient with a known AttendingDr1, return an item, and check that DoctorCode holds that code and not the passed name. A second case should check that the column is NULL when the stay has no attending doctor. The return fixture probably needs its components wired to the signed-on user's connection so the lookup runs where the test expects. That also suggests a way to rewire them after a test signs on through its own connection.